The Info command on the menu (IDM_INFO) does nothing useful today. It only shows the generic "not yet" notice. Users expect it to open the document's information editing, the same info the engine can auto-fill, so they can view and change a file's descriptive details.

Right now commandDispatch sends IDM_INFO to notYet(id), the same as several other unfinished items. The engine side already has hooks for document info: DocHook.autoFillInfo exists, and I'm wiring DocHook.clearInfo and setInfo to shell functions in startup settings. That means the engine can push info entries into the shell. What's missing is a command entry point. I'll declare an extern cmdInfo alongside cmdNew, cmdOpen and the rest, and dispatch IDM_INFO to it. cmdInfo probably lives with the other file commands, and that still needs a look.

The info window will need centring. The progress dialog has inline code that centres over its owner, so I'm pulling that into shellCentreOver. Over a NULL owner it falls back to Shell.main, and it clamps the result to the work area so a dialog over a main window near the screen edge doesn't end up off-screen. Tests should check that IDM_INFO no longer shows the not-yet message, and that a window centred near an edge stays inside the work area.